Tests that need the tool to see an IPMI-capable machine currently repeat the same setup: build the SMBIOS tables for a given manufacturer and place them where the kernel exposes them. Please provide one shared test helper for this, so that each such test needs a single call and all of them set up the machine the same way.

This header already provides `ipmi_machine(manufacturer)`, which builds an `smbios::Machine` with the IPMI system ID byte 0xFE and word 0x0A6B. A test still has to turn that machine into firmware tables and expose them inside the sandbox. I want a helper that does this in one call. It uses `smbios::build_table` and `smbios::write_firmware_tables`, writes the tables to a folder under `sandbox.work()`, and mounts a tmpfs at /sys/firmware with the tables placed at /sys/firmware/dmi/tables. Mounting the tmpfs first means the tool under test reads only our tables, not the host's. The header needs the sandbox include.

One edge case: the helper always writes to "smbios-tables" in the work folder, so calling it twice in one sandbox reuses that path. That is probably fine, since each test sets up one machine. The false flag passed to `write_firmware_tables` should still be checked against that function's meaning. A test should show that the tool detects the mounted machine's manufacturer through IPMI.